The rule for whether a line's code calls a construction item is written out by hand in several places, and one shared helper gets it wrong, since it accepts 0 and negative codes. An empty code reads as 0 and should call nothing. Every caller needs to use one correct definition of a call code, meaning 1 to kMaxCallCode.

Today IsCallCode only checks code <= kMaxCallCode, so 0 and negative codes pass. Some callers guard against that by adding code >= 1 next to it. Others, such as FollowCallCode here with oldCode and newCode, and a few grid, tree and report helpers, skip IsCallCode and spell out the full range themselves. One tree module even has its own private isCall. The first lower-bound check someone forgets lets an empty code (read as 0) look like a call to item 0.

Adding more local checks would just repeat the problem. I will put the lower bound into IsCallCode itself and fix the comment on kMaxCallCode to say that 0 and below call nothing. Then every hand-written range in FollowCallCode, calledItem, the grid draw, and the tree reader becomes IsCallCode. The redundant >= 1 in FillLineFromCode and TblMeiAfterPost goes away. Tests should pin IsCallCode at 0, 1, kMaxCallCode and kMaxCallCode + 1. They should also cover FollowCallCode with an old or new code of 0, where no M10KBN flag is touched for that code.